Blended texture spans drawn into ARGB targets, without Gouraud shading or modulation, go through the texel-at-a-time shading path. That holds for nearest-sampled textures as well as filtered ones. This common case, plain alpha-over compositing of a textured span, is slow compared with the filtered path, which already works eight pixels at a time. Make these spans process eight pixels per step so typical sprite and overlay drawing gets faster, with the same visual result.

Today `DrawSpan` exists only for `Linear` members. It samples eight texels with `SampleFourTexelsRow`, then calls `Shade` on each pixel while advancing every interpolant in `val` by its `dk` step. Nearest-sampled members never reach this batched loop at all. Blend-only members over the zero format group do nothing per pixel except composite the texel over the destination, so a batched blend routine in the format can do that work eight pixels at once. I'll gate this on a compile-time flag that requires the format group to be 0, `Blend`, no `Gouraud` and no `Mod`. I'll widen the `requires` clause so nearest members with that flag also get `DrawSpan`. For them, eight texels come from `NearestTexel` at u/v plus k times the step, using unsigned wraparound arithmetic like the rest of the code.

Inside the eight-pixel branch I call `Fmt::OverSpan<Linear>(d, s, n, wide)`. This needs a new member in the format type, which still has to be written. The `Linear` template argument probably matters for how the sampled texels are laid out or filtered, and that needs a look. After the call, `d` and each `val[j]` advance by n times its step, so the tail chunk, where n is below 8, leaves state exactly as the per-pixel loop would. The last group still samples all eight texels, even past n. Tests should compare the batched output against per-pixel `Shade` for counts that are not multiples of 8, in both linear and nearest modes, and check that `val` ends in the same state.